The scale-bar length for the footing drawings comes from logarithms and powers of ten. Near exact powers of ten, rounding can land it one step short, and its range has no bound. It should be the longest 1, 2 or 5 × power-of-ten length from 0.01 ft to 1000 ft that fits in `max_pixels`, or 0 when even 0.01 ft is too long. The header should say so.

Today `ScaleBarFeet` works in double. It returns 0 when `longest` is not positive or not finite, takes `decade` as 10 to the floor of log10(longest), and tries 5, 2 and 1 times it. If none fits, it falls back to half the decade. The answer rests on `std::log10` and `std::pow` rounding. When `longest` is exactly a step such as 10, a log10 just under the integer would drop the decade and give 5 instead of 10. The range also has no bound, so a bar in thousandths or tens of thousands of feet can come out.

I am replacing the arithmetic with a fixed float table of the sixteen steps from 0.01 to 1000 ft. I keep the largest one that is at most `longest` and start from 0, which also drops the half-decade fallback. A NaN, negative or too-small `longest` then fails every comparison and gives 0. Tests should cover exact steps (1, 10, 1000), values just below a step, a `longest` under 0.01 (expect 0), and one far above 1000 (expect 1000). The header comment has to state the range and the 0 case.